The stock window should recalculate prices while the user types, and the result should depend on which price field received the key. A key in purchase price or markup should fill an empty net price. A key in the price incl. VAT must change nothing, so a typed value is never overwritten.

derivePrices runs the whole derivation chain on an item at once. That fits a complete recalculation, but not a key release in one field, where what should follow depends on the field being edited. So I want a per-field variant, keyed on a small enum of the price fields, that leaves derivePrices unchanged. A key in the incl. VAT field returns at once. A key in purchase price or markup fills the net price from netFromMarkup, with empty inputs counting as 0. That happens only when the typed field actually holds a value and the net price is empty, so clearing a field never plants a net of 0 and a net the user entered is kept. For every field except first purchase, a filled net price then drives priceInclVat. The purchase change is set only when purchaseChangePercent yields a value; otherwise the old value stays.

The header needs the enum and a comment describing this. The stock window then has to call the function from its key handling, which still needs wiring. Tests should cover these cases: an InclVat key leaves the item untouched; a purchase key with an empty net fills both net and incl. VAT; a filled net is not overwritten; a FirstPurchase key updates only the change; a first purchase price of 0 keeps the earlier change.